When a link is established, the station receives the configuration snapshot and writes it into the TEMP folder. It does this even when TEMP is owned by another user or is not a folder at all, so it can overwrite or delete files it does not own. The station should refuse the connection in that case and leave TEMP completely untouched. It should also write a clear line to the event log naming the offending path, so the operator knows why the link failed.

Today qzPostConnect calls qzReceiveConfigSnapshot with the phase, the raw link number, the socket, the receiver and the snapshot zip buffer. It treats a zero return as failure and ends the link with "fail #7063". That single integer cannot tell a transfer failure apart from a TEMP that must not be touched. It also gets no TEMP path, so any check on TEMP happens out of sight or not at all. I plan to switch to a receiveConfigSnapshot that takes the StationLink (Network or Modem, from the existing network flag) and processPaths()->tempDir(). It returns a SnapshotResult whose outcome is Loaded, TempRefused or a failure. Anything other than Loaded still goes through failLink with the same message as before. TempRefused additionally appends a log line through qzAccessEventLog, using a fixed Portuguese prefix followed by the TEMP path. Keeping the same fail #7063 message means the panel text doesn't change for operators, and only the event log carries the reason.

The ownership and type check itself belongs inside receiveConfigSnapshot. It needs to run before anything is written or deleted, and that needs verifying. The test needs root so it can chown TEMP to uid 65534, and it skips otherwise. After connect(2) it should pin down several things: the only event is "disconnect", the panel reads "Network: fail #7063.", the last log line is the prefix plus the path, and the pre-existing NORV_CTA.SYS is unchanged and still the only entry in TEMP.